The folder browser in the choosers is a flat list: the current folder's subfolders plus a ".." row to go up. It gives no sense of where you are in the file system, and hidden folders and files can never be reached. The drive picker lists raw paths rather than the user's actual volumes. I want the folder pane to behave like a standard file dialog: a tree from the root down to the current folder, Enter to go in, Backspace to go up, and Ctrl+H to show hidden folders and files. The drive picker should offer the mounted volumes, starting with the root and the home folder.

Today `BrowseFolderList` wraps a `QListWidget`. It reads the current folder synchronously and shows a ".." row first when the folder has a parent. `enterRow(int)` moves into whatever row it is given. The tests follow that shape: they compare `listed(folders.list())` against lists that start with "..", and one of them enters a folder by row number. `DriveList` is matched by `findText`, so the visible text of each entry is the path itself. `DriveList::driveOf` is static, which means it can only guess a drive from the path and cannot look at the drives actually offered.

I'm replacing the list with a `QTreeWidget`. The tree runs from the file system root down to the current folder, and the current folder's subfolders sit beneath its item. A ".." row would be meaningless there, so going up becomes Backspace. Entering a folder by row index becomes fragile once rows depend on hidden entries and on the ancestors above them. So the test API should speak in names. `enter(name)` returns false when no such subfolder exists, and `subfolders()` gives the listed names without any "..". The `browse` helper in the chooser tests then maps ".." to a Backspace on `tree()` and every other step to `enter`. For the drives, entries should carry a readable label with the root path kept as item data. That is why `choose` switches to `findData`. `driveOf` becomes a member because the answer is the deepest drive in this list that contains the folder.

Hidden entries need care on both panes. `setShowHidden` on the folder list and on `PatternFileList` has to re-read in place. The file list's filter adds `QDir::Hidden` only when asked. Ctrl+H is pressed on the tree, but the file list must change too, so `FolderBrowser` probably relays the toggle; I need to check how it is wired. Sort order matters for the test: ".cache" must come before "Plage", so that child(1) of the current item is "Plage". The file list should also activate on Return, the way a dialog does.

For `driveOf`, the edge case is nesting. The root always contains the temp folder, so a first-match rule would return the root. Only choosing the longest containing root gives the expected answer. `mountedDrives()` must put the root first and the home folder second, whatever the system reports in between.

The tests should pin all of this down. In the existing browse test, `subfolders()` equals just "Vacances", and `enter("Vacances")` succeeds and moves the browser. A new keyboard test sets up an album containing a visible folder, a hidden folder and a hidden jpg. Before Ctrl+H, only "Plage" is listed. After it, ".cache" and "Plage" are listed and the file list shows ".vue.jpg". Return on "Plage" enters it, and Backspace comes back out. A drives test checks that the first two mounted roots are `QDir::rootPath()` and `QDir::homePath()`, and that "a/b" under the temp folder resolves to the temp drive rather than the root.